The page state that outlives a single call from the script is scattered. The shown dialog, the open menu's pending choice and the last picture copy's refusal handler each sit in a separate function-local static. Tests cannot reset that state in one step, so one test's pending menu or copy can leak into the next. The wanted outcome is that all of it lives in one place that a test can make fresh.

Today ShownDialog() returns a reference to a static pointer, defined once in the browser bridge and once in the test double. The menu code keeps its own OpenMenu static behind ShownMenu(). The clipboard code keeps a PictureCopy static behind LastPictureCopy(). Both of those pair a callback with the dialog it was given over, and both exports drop the callback when the shown dialog differs or has the 4 bit set in PageState(). The two structs are the same shape with different argument lists. I want a single PageContext reached through ThePage(), holding the shown pointer and one templated LaterAnswer per kind of pending answer. ShownDialog() stays as an inline accessor so its callers keep working.

Each implementation, the real one and the test one, defines ThePage() with a static PageContext. The exports take the pending answer with std::exchange, which empties it before it is used. I keep this single static rather than threading a context through every call, because the script reaches the program only through its exports, and they need one fixed place to look. A test should set ThePage() = {} and then check two things: a menu choice or a copy refusal that arrives after the dialog changes is ignored, and a second answer arriving after the first is ignored.